Saving an edited record always writes the client, case or staff number that an Id box names back into its column, even when the box was not changed. If another desk changed that link in the meantime, a save from this window quietly puts the old number back and undoes their work. On edit, the number should be written only when the box now names a different record from the one stored, and new records should still always get it.

At present, for every SaveAs::Id box, BoxValues calls save.id() on each save and always adds the column and number to the values. The comment explains why: a box whose text stays the same can still name a different row after another box changes, for example a case with the same title under another client. The side effect is that an edit which leaves the link alone still writes the number it resolves to. That number can overwrite one that another desk stored meanwhile. Writing only when the text changed won't work, because of that same-title case. So the right thing to compare is numbers: the one the record held when editing began against the one the look-up gives now. Each window already has a hidden box that holds the stored number, such as TxtGuestID, TxtCBRid, TxtIDguest or TxtIDajbt. BoxSave gains a pointer to that box, and savesId takes it as a new argument, so every caller has to pass its box.

RecordForm needs to note the held number at the moment editing begins (noteHeldIds, which is left empty when not in edit mode or when there is no box). BoxValues then skips the column when the record is not new and the number is unchanged. I still need to check where noteHeldIds gets called once the record is loaded, and what HeldNumber returns for a blank or non-numeric box. A test should cover four cases: an unchanged link is not written on edit, a link changed to another record is written, the same title resolving under another client is written, and adding a record always writes.